The data-source kind numbers are declared in the connection-texts header as a loose enum of `kSource…` constants. Other code that needs a source kind, such as objects bound to a data source, has to pull in a data-layer header just to get those numbers. The kinds should have a single definition in the core object types, and every caller should use it. This stops the numbering from drifting between layers, and the stored integer values (1 through 12) must stay the same.

Right now this header declares `DataSourceKindValue` with `kSourceTextFile = 1` through `kSourcePostgreSql = 12`, next to the ODBC connection-text builders. `DataSourceObject::kind` is compared against these constants in `serverText`, `openDataSource`, `querySourceKey` and the tests. Core code probably reaches into the data layer for them. The kinds describe a field of a core object, so they belong with the object types. I'll delete the enum here and include "core/object_types.h", where a `DataSourceKind` scope is expected to provide `MySql`, `Db2`, `Oracle`, `SqlServer`, `TextFile`, `Excel`, `DBase`, `Access`, `Edb`, `Custom` and the rest. Keeping the include means files that already use this header still see the names.

The values have to stay identical. `querySourceKey` writes `std::to_string(s.kind)` into its key, and `kind` is used as an int in `serverText`'s `switch (int kind)`. So whatever `DataSourceKind` is, it must still convert implicitly to an int with the same numbers. Either a namespace of int constants or an unscoped enum inside a struct would work. I still need to check that `core/object_types.h` defines it that way. A scoped `enum class` would break every `switch` on the int. I'll also re-wrap the connection-text declarations to the narrower line width while I'm in this file. That is formatting only and leaves the signatures unchanged.

Every `kSource…` use elsewhere has to be renamed, including the test fixtures and the `listServerTables`/`listServerColumns` calls. Any leftover will fail to compile, which makes misses easy to find. The existing source tests assign `DataSourceKind::Edb`, `DBase`, `Excel` and `Custom` and open those sources. They should keep passing. A small static check that `DataSourceKind::MySql == 2` and `PostgreSql == 12` would pin the numbering.